Several main-window tests open the window in translation mode, and each one repeats the same setup by hand. They copy the shipped configuration and Spanish strings files into a temporary folder, then fill in the window options with translation mode on and that folder as the program directory. The copies have already drifted slightly in form. I want that setup written once and shared, so every translation-mode test starts from the same prepared folder and stays short.

Today three tests build a translation-mode `TfrmNerim` the same way. TranslatorEditsAButtonOfTheRealWindowAndTheSavedFileTranslatesANewOne and WithTheBoxTickedTheTranslatorsKeyboardRunsNoActionOfTheWindow are in this file, and TranslationModeHooksTheWindowAndSavesTheList is in another. Each copies Configuration.dat and Strings_es.dat from `NERIM_BIN_DIR` into a `TempDir`, sets `TranslationMode` and `ProgramDirectory` on a `TNerimWindowOptions`, and passes the options to the window. One copy keeps a local `bin` string and another uses `NERIM_BIN_DIR` inline, so they already differ a little. If the file list changes, someone has to remember every copy.

I'll put a helper in the shared test header, next to `Path`, in the `testing` namespace the tests already use. It takes the `TempDir` by const reference, copies the two files into it, and returns the options. Returning options, and not a built window, keeps each test in charge of constructing, showing and exposing `TfrmNerim` as it does now. A test fixture method would tie the helper to `MainWindowTest` for no gain. The `TempDir` has to outlive the window, so each test still declares it first. The helper only touches it through `dir / file` and `dir.Path()`, which existing code probably already supports on a const object. I'll confirm that when it compiles. Behaviour doesn't change, so the existing tests passing unchanged is the check.